The command bar carries three timers, tmrClock, tmrAutoPoll and tmrScreenCapture, that nothing ever starts. Each handler only stops its own timer, and the screen-capture one calls a CaptureScreen hook that the bar's hooks describe as unused. They make readers think the bar has clock ticking, auto-polling and screen capture. I want this dead machinery gone so that only the timers that really work remain.

In the frmCommand constructor, MakeTimer builds tmrClock at 100, tmrAutoPoll at 10000 and tmrScreenCapture at 250, and each one is connected to a handler. tmrClock_Timer and tmrAutoPoll_Timer only stop their own timer. tmrScreenCapture_Timer stops its timer and then calls hooks.CaptureScreen. The comment on that field in BarHooks already says nothing switches tmrScreenCapture on. So the three exist, and none has any effect. I am removing them whole: the members, the MakeTimer calls, the connects, the handler declarations and bodies, and the CaptureScreen hook in BarHooks. Keeping them with a "dead" comment would keep the false impression, and wiring them up would add behaviour nobody asked for.

TmrResize and tmrStopFlash stay as they are, and so do their connects. The header comment explaining TmrResize still reads true. Whoever fills BarHooks probably assigns CaptureScreen somewhere, so I need to find that assignment and remove it. I should also search for any other start() call or reference to the three timer names that the build would catch. Nothing should change in behaviour. A test should check that the clock still folds away through TmrResize and that the countdown flashes through tmrStopFlash still run as they did before.